Saving settings is slow when a form closes: each value it writes rewrites the whole settings ini file, so one close can rewrite the file many times. A failure partway through also leaves some values stored and others not. FormatFloat sits on hot paths and needs to be faster. Both should speed up without any visible change. Numbers must format exactly as they do now, and the ini file must end up with the same bytes that separate writes would give. Reads must still reflect the file on disk as it is at that moment, even after another program has changed it.

This file tests the small runtime helpers: conversions, encoding and the ini file. I am about to make two of those helpers faster, so the first job of these tests is to hold down what users already see. For FormatFloat, the existing mask tests cover ordinary values. They do not cover the places where a faster digit routine would most likely go wrong. I want a table of outputs as they stand today, built from the cases that matter.

Those cases fall into four groups. Carries that ripple through every digit: 9.995, 999999.995 and 0.995 in "0.00", 0.95 in "0.0", 0.5 in "0.". Values whose binary form sits just under a half but which currently round up: 2.675 and 0.015. Optional-digit masks that can collapse to nothing or to a bare sign and point, such as "#.##" with 0.004 giving an empty string and -0.006 giving "-.01". And the ends of the range: negative zero printing "0.00", 1e15, 1e16, 1e20, and 1e300 written out as 301 digits. Those outputs are the contract, and the new code has to reproduce them exactly.

For the ini file, the cost comes from rewriting the file on every WriteString and DeleteKey. A form that saves a dozen values on close pays for a dozen rewrites. I don't want to change each call site to gather values by hand, and I don't want every ini object to keep writes in memory until some later flush. That would change when other readers see the data. A scoped TIniWriteBatch fits better. Writes made while it is open are held. Commit stores them in one rewrite per file. Letting the batch go out of scope without committing drops them. Inside the batch, ReadString has to see the pending values, or code that writes then reads back breaks. Once a batch has been dropped, its values must be forgotten. The form base will wrap its closing writes in one batch and report a failure through ShowException.

The batched result has to equal what single writes produce, byte for byte. My test file mixes a leading comment, CRLF and LF line ends, a last line without a newline, and non-ASCII bytes. The writes cover a key whose case differs from the stored one ("K" against "k"), a write of an unchanged value, a new key in an existing section, a new section, and a delete of a key written earlier in the same batch. I will run the same sequence once without a batch on a second copy and compare the two files. A rewrite counter, IniFileRewrites, lets me assert that the commit costs exactly one rewrite. A later batch whose only write stores the value already there must add none.

Reads are the other half. If I cache the parsed file to make reads cheap, the cache cannot trust size and modification time alone. The test writes three files of the same length in quick succession, differing only in one byte, and each read must return the new value. Checking the bytes, or simply re-reading them, is needed. Removing the file must make reads fall back to the default, not to the stale cache.

The other changed test files reuse filter cases and compare recordset columns with rows. They belong to the same performance work but do not touch this file. Here I only need to add these three tests next to the existing mask and ini tests.